Adding extra candidates to a lattice goes wrong if another text's atoms were split in between. The lattice still belongs to the earlier sentence, but the slots are looked up through the atoms now held. The extras can then land in the wrong slots or be linked through the wrong sentence. Adding should be refused in that case and the lattice left as it was.

Beyond that, there is no broad check that added candidates end up where a plain per-slot model puts them. That check should cover every preprocessing switch and odd inputs, and confirm the lattice stays correctly linked.

Today BuildLattice splits the text into atoms, fills the candidate array and calls LinkSlots. LinkSlots walks every slot from 0 to slotCount, points each non-empty one at the next run of candidates and nulls the empty ones. AddCandidates merges the extras into a rebuilt array, swaps it in and relinks the same way. It finds the slots through the atoms. Nothing records whether those atoms are still the ones the lattice was built from. SplitAtoms is callable on its own, and after it the atoms describe another text while slotCount, slotSizes and lattice still describe the old sentence.

The fix I want is a flag, latticeOfAtoms, that says the lattice is the one of the atoms held. SplitAtoms clears it when it clears the atoms. BuildLattice sets it once linking is done. AddCandidates returns early when it is false, alongside the existing early returns for empty extras and slotCount below 2. I prefer this to rebuilding anything from the stale state, because the old sentence's atoms are gone, so refusing is the only honest answer.

While I am here I want LinkSlots to follow the atoms rather than every slot. Candidates only ever sit in slot 0 for the begin marker, slot start + 1 of each inner atom, and the last slot for the end marker. An atom like a number, URL or web-text run spans several characters, so walking atoms skips the interior slots. That only works if those interior slots are already null. resize keeps old pointers, so BuildLattice has to fill lattice with nullptr after resizing it.

I give LinkSlots a starting atom and a candidate offset, so a later relink could start partway through. For now both BuildLattice and AddCandidates pass 0, 0. The header comment must say that slots outside the walked atoms are left as they are. The fill has to happen before linking, otherwise stale pointers from a previous, longer sentence would survive in the non-atom slots.

The main test is randomized. It builds texts from Chinese characters, words, stop marks, ASCII, numbers, URLs, mail addresses, hashtags, ellipses, katakana, stray bytes and a lone lead byte at the very end. It rotates user dictionary, web text rules and number joining. After each BuildLattice it checks that non-empty slots follow one another through the candidate array, that empty ones are null, and that the sizes add up to the array length. It then adds two passes of random extras, mostly sorted by start but sometimes out of order. Their starts run from -2 to length + 1 and their ends can lie before their starts, past the sentence, or repeat an existing end.

The expected result comes from a plain model of the adding rule. An extra whose slot lies behind the furthest slot reached is passed over, and one whose slot lies past the lattice ends the list. An extra is kept only if its slot is filled, its span is positive and within the sentence, the slot after its end is filled or it ends at the sentence end, and no candidate in that slot already has the same end. A floor on how many additions actually grow the array keeps the test from passing vacuously. A second, small test builds a lattice and then splits a longer, different text. It then adds a word the lattice lacks and expects the described slots to be unchanged.